The main window class still carries designer-style names everywhere: the class is TForm1, the tables are Table1…Table4 and Table2_1, and the controls, menu items and handlers are N5_PDel, Button5, CheckBox6, EditKVB, BitBtn3Click and so on. Nobody can tell what a member does without looking up where it is built or connected, which slows every change and makes the tests hard to read. I want the class, its shared state, tables, controls, actions, slots and helpers to have names that say what they are or do. Behaviour should stay exactly the same.

The header declares TForm1 as a QMainWindow. Its members go by positional names: Form2 through Form7, FormStatusBar and LogForm for the secondary windows; Table1, Table2, Table3, Table4 and Table2_1 for the table views; PageControl1 and TabSheet1, TabSheet2 and TabSheet4…TabSheet7 for the tabs; N1…N13 with suffixes for menus and actions; DBGrid1, DBMemo3, Edit2, EditKB, BitBtn4 and similar for the widgets. Slots follow the same pattern (TabSheet4Show, EditKVBChange, N7_PerPriDelClick, Button6Click). The comments beside each declaration already say what the member is, for example "questions: list and editing", "group chooser", "steps Edit1 (group view)". So the meaning exists, just not in the identifier, and anyone reading a connect call or a test has to look the name up.

I am keeping this a pure rename: no layout, signal or logic changes. Each new name comes from the existing comment or from what the member does. Table1 becomes questions, Table2 groups, Table3 tickets, Table4 groupQuestions, Table2_1 groupNames. The tabs become questionsTab, groupsTab, groupViewTab, generationTab, ticketViewTab and printTab. Slots become verbs or past-tense events, such as importGroupNames, saveBase, generateAndShow, questionsTabShown and ticketCountChanged. Helpers and plain members move to lower camelCase to match the style already used by setUpPrintTab, saveTickets and m_layoutRunning. That means SaveCurrentBase becomes saveCurrentBase, ProgressDelayMs becomes progressDelayMs, ProgramDir becomes programFolder, FormCreate becomes startUp and FormDestroy becomes shutDown. The class itself becomes MainWindow, which matches the test fixture name MainWindowTest. I could have renamed only the class and the tables, but a half-renamed header would leave two naming schemes side by side.

Some names need care. Menu separators are QActions in this list, so N5, N3, N11 and N9 get names like packSeparator and aboutSeparator; I should confirm in the build code that each one really is a separator before naming it that way. Memo1 is a hidden plain text edit, and I can only say it is hidden, so hiddenMemo is the honest name for now. The PendingEdit struct holds a member-function pointer, so its type changes to a pointer to a MainWindow member, and QuestionSaveSteps and GroupSaveSteps become saveQuestionEdit and saveGroupEdit. The pointer-to-member declaration has to follow the class rename or it will not compile.

Object names are a trap. The constructor sets the objectName to "Form1", and the tables get object names through setObjectName. If settings, style sheets or findChild lookups depend on those strings, renaming them changes behaviour. I will rename them to match the members, "mainWindow", "questions" and so on, but I need to search the project for any use of the old strings, including any settings keys built from widget names, before I commit to that.

The rest of the project follows. That means every translation unit defining MainWindow methods, every connect call, the generation-tab setup, and the entry point that creates the window and its secondaries. The tests refer to form.Table1, form.DBEdit1 and similar, so they change too. There is also an include of StatusBarWindow.h that now points to StatusHistoryWindow.h, which fits the rename of FormStatusBar to statusHistoryWindow; that header and its class are probably renamed in the same sweep.

The tests should show that nothing changed except names. The start-up test should still see the caption "Квиртон v1.3", the base file "default.txb", the layout id "00000419", the questions tab current, four tables open and groupNames closed but read-only, the group number edit with a maxLength of 3, and the editors locked. The test that holds the base alone should still refuse a second window and let the first keep appending questions. Passing those after the rename is the check I need.